Each test that opens the main form rebuilds the program's location by hand, appending "Tallyvane" to the temporary folder's program directory and wrapping it in a Workspace. The includes are flat names with no sign of which area they come from. Tests should get their setup straight from the temp folder and name headers by module, so a change to the layout does not have to be repeated in every test.

Right now init() in TestBadInput makes a TempProgramFolder, builds a TForm1, and calls setWorkspace with Workspace::fromProgramFile on programDir() plus "Tallyvane". The same string sits in the other test files too, and the startup test does the same thing when it passes a path to startMainWindow. I'm moving to a model where the temp folder hands out its own installation, and the form takes that through setInstallation. The program-file name then lives in one spot. I could keep the concatenation and only rename the call, but that leaves the knowledge about the path spread across every test.

The headers are moving into folders (platform, support, ui, document and others), so every include has to be rewritten, and Workspace.h gives way to platform/Installation.h. The signature and style combo entries and ClearAll stay as they are. I still need to check that TempProgramFolder::installation() points at the same program directory the old path did. The test for bad input, which reads files through the form, should keep passing with only its includes and setup line edited.